Error lines that command-line commands print are built separately in several places and do not agree. In the new-computer path, a name the user typed, or a message built from it, goes to the terminal unfiltered, while the name-matching errors elsewhere have control characters stripped. Every command error line should be formatted the same way, with no stray control characters reaching the terminal.

Here a local `ErrorLine` wraps the message in `Res::CmdErrorLine` and adds a newline. `PrepareNewComputer` uses it for the `NewComputerError` text and for `CmdErrNoAddress` with `request.Names.value(0)`, and `RunNew` uses it for its own error. None of these pass the text through `PlainField`. The name-matching code's copy does, and its comment says names are the user's or the network's and no control character of theirs should reach the terminal. The database-open copy also turns CRLF into spaces. These are four near-identical helpers, and they have drifted apart.

Adding `PlainField` to this local copy would fix this path, but the copies would still drift. Instead, I will put one `CommandErrorLine` beside `TCommandResult` that always applies `PlainField`, plus a joined variant for multi-line exception texts. Then I will drop every local copy and switch each call site over. Exit codes and the line template stay the same. The whole message gets filtered, not just the name, and I probably need to check that no `CmdErr` resource relies on a control character. A test should give the new-computer path a name containing an escape or newline and check that stderr is one clean line ending in a newline, with exit code 1.